When a failure carries text from the host, such as a file name in a ZelError, the error boundary's record writes it raw. Escape sequences and CR/LF reach the log and can forge a line. The record should quote that text in the session log's notation.

The guarded step turns every exception into a failure. It keeps a code and a message, and builds a record such as "mod.Step: error 53: …" from the step's name and the exception's text. A ZelError's message can hold whatever the host sent. So ESC, BEL, CR and LF probably go into the record as they are, and a terminal that shows the log acts on them. The notices for spooler failures and host file names get the same treatment in the same piece of work, so the notation should match the session log's form, with each control byte written as <N>.

I want the message field itself to stay as the host gave it, because callers may still need the exact text. Only the record gets the notation. The new row in kThrown pins both sides. The message keeps "\x1b]0;t\a\x1b[2J\r\n" verbatim. The record shows <27>]0;t<7><27>[2J<13><10>FAKE, so CR and LF become visible marks instead of a real line break.